The text dump of the radio model names each channel with its own inline rule instead of the naming the channel table uses, so the two can drift apart. The window also runs under the user's locale, where a decimal comma must not change how channel names or frequencies read and print. I want the dump and the table to agree, with output identical under any locale.

Today `CRadioModel::DumpText` builds each row by gluing "P" onto `std::to_string(k)`, then appends the frequency text, the decode and encode tone labels and the scan label, all tab-separated and ending in a newline. The PKEY and MODEL lines follow. `ChannelName(row)` already encodes the same "P" plus (row − 1) rule for the table, so the dump repeats it. Since `k` counts from 0 and `ChannelName` takes a 1-based row, the dump should call `ChannelName(k + 1)`, which yields the same "P0"… names as before. I'll also make `ChannelName` format the digits with `std::to_chars`, which never consults the locale, into a small buffer. Sixteen bytes holds the "P" prefix and any int. That way the name never depends on what Qt set from the environment.

While I'm in `DumpText`, the chain of temporary `std::string` concatenations and the `std::string(...)` wrappers around `value_or("")` are noisy. A small local lambda that appends a `string_view` plus a terminator reads better and avoids the temporaries. The labels probably come back as optional string views, so they pass straight through. The output layout must stay exactly the same: the same fields, tabs and newlines, and the same PKEY and MODEL lines. The codec test should switch to a locale whose decimal point really is a comma. It should check that reading, validating and receive-word conversion are unaffected, restore the previous locale through a guard, and skip cleanly when no such locale is installed.